When a record cannot be saved because a folder on its path is missing, for example an unplugged drive or a folder deleted mid-save, Windows reports it only as a generic failure. The learner should be told in Korean that the folder cannot be found. Separately, opening the records folder should always start the system's own Explorer, never an explorer.exe that happens to sit in the program's folder or the working folder.

`save_fault` maps `ERROR_FILE_EXISTS` and `ERROR_DIRECTORY`, among others, to `not_a_folder` and sends every code it does not name to `other`. That means `ERROR_PATH_NOT_FOUND` ends up as the generic case. I want a `folder_missing` fault for it, plus the matching `ENOENT` case on the POSIX side, the new enum value and a Korean message in `save_error`. The error-code table test gets a row so the mapping is pinned down.

`open_folder` calls `CreateProcessW` with no application name and a command line that begins with a bare `explorer`. The system then looks for that name in the program's own folder and the working folder before the Windows folder, so any file named explorer.exe in either place gets run instead. I'll build the full path from `GetSystemWindowsDirectoryW` plus `\explorer.exe` and pass it as the application name. I'm leaving the command line as it is, so the first argument stays `explorer`. If the call returns 0, or a length of `MAX_PATH` or more, I return `last_error()` rather than use a truncated path. To test it, I'll put a non-program explorer.exe in a folder and make that the working directory. Then I open a missing subfolder so the real shell exits right away, and expect success, which shows the planted file was never started.